On high-DPI screens, barcode items and their text look blurry. Their retained image is drawn at 1x and then enlarged. The image should be drawn at the screen's own device pixel ratio so it is as sharp as the screen allows. A one-pixel line must still be one screen pixel wide.

ImageSurface keeps a QImage sized from twips at 15 twips per screen pixel. It has no notion of a device pixel ratio. On a 2x screen the widget paints that image scaled up, which blurs the symbol and the text. I want the constructor to take a devicePixelRatio that defaults to 1.0, so existing callers stay unchanged. The surface stores it in ratio_ and sizes the image in device pixels through a small deviceSize helper. resize has to go through the same helper, and begin probably needs to set the ratio on the image so painting stays in logical pixels. Otherwise line widths would shrink and a one-pixel line would become half a screen pixel. writesDirectly may also need checking, to see whether it assumes a 1:1 mapping.

The barcode item passes the ratio of its page's screen, falling back to the primary screen, because its own screen is not known before it is shown. A fractional ratio such as 1.5 needs rounding in deviceSize. Tests should check that a 2x surface holds twice the pixels in each direction, and that a one-pixel line covers two device pixels.